The tunnel part gathers its voxel-source nodes by hand, using a different collection path from the house part. That path can drift from the shared voxel-source behaviour. Non-impostor object layers in the tunnel should be collected and disabled in the same way the house does it. The road impostor layer should keep its own handling.

Right now TunnelNodeOp::process sends each object layer to one of two borrowed vectors. The road_orig.lwo layer at ImpostorLayer goes to impostorTargets_ and everything else goes to targets_. It then disables the node whatever the outcome. House had a matching HouseNodeOp, and that logic is moving into a shared VoxelSourceHook. The tunnel should reuse that hook so its voxel sources are handled exactly as the house's are.

I'll have the constructor take a VoxelSourceHook by value and not a targets pointer. Non-impostor layers get forwarded to voxelSources_.process and I return straight away, which leaves the disabling to the hook. The impostor path still pushes to its list when one is given and disables the node. Null nodes and non-ObjectLayer items still return early. Callers that construct TunnelNodeOp need to change, and I should probably check them. Tests should cover three things: an impostor layer ends up only in impostorTargets and is disabled, other layers reach the hook's list and are disabled, and a null impostor list still disables the impostor.